Loading a download file from a path that names a FIFO or a character device hangs or never finishes. An unwritten pipe blocks the reading thread indefinitely, and something like /dev/zero keeps producing data. Such paths should be rejected quickly with the usual "无法读取下载文件" error, and only ordinary files should be read.

In readDownloadFile, a not_found status gets its own message. Beyond that, the status is refused only when ec is set or it is a directory. Every other file type falls through to the chunked read loop. For non-regular files, expected is just set to 0, so the reserve step reserves nothing but the read still happens. That is how a FIFO ends up blocking the owner thread on open or read. A device like /dev/zero is probably bounded only by the limit check somewhere in the loop, so it either reads forever or produces a misleading result. Rather than special-casing pipes and devices one by one, I'm flipping the guard to accept only fs::is_regular_file(status). Sockets, block devices and anything else are then refused too. Once that holds, the ternary around fs::file_size is redundant, so I'm calling it directly.

The existing directory rejection stays covered, because a directory is not a regular file and keeps the same message. A test should create a FIFO with mkfifo in the temp dir and assert that loading it fails without hanging. It should also assert that /dev/zero is refused.